The socket's transfer loops (sending a buffer, reading a line, receiving a stream, waiting for a non-blocking connect) each handle time-outs and cancellation in their own way. Some check for a stop before each pass and some only after a receive. Some raise a time-out only when unfinished, and connecting waits in yet another way. A cancel or time-out can therefore behave differently depending on which call is running. I want every transfer to follow one rule for when it finishes, times out or is canceled, and one rule for when the time-out restarts and when it waits. Callers should be able to rely on the same behaviour everywhere.

Today each transfer writes its own loop around StartTimeOut and StopTimeOut. SendBuffer loops while not done, not timed out and no stop is requested, then calls FinishLoop to raise the time-out or cancel if it is not done. ReadLine loops only while not done and not timed out. It checks StopRequested after the recv has already committed bytes to the read-ahead buffer, and it raises EmsTimedOutError after the loop. ReceiveStream does the same, but raises the time-out only when not complete. Connect loops on WaitForMessage(kWaitSlice) and checks the socket error, then the time-out, then the stop, after the loop. So where a cancel is noticed and how an idle pass waits both differ from call to call.

The cause is that there is no shared loop. Every pass does the same few things: it checks whether it is finished, raises a time-out, raises a stop as a cancel, does the work, restarts the time-out on progress, waits when nothing moved, and runs EndOfPass. Each copy gets a slightly different subset of these in a slightly different order. I will write that loop once as a member that takes a `finished` predicate and a `pass` callback. The callback reports what it did through a small enum: bytes moved; bytes moved with more at hand, so the next pass follows at once without EndOfPass, which is what ReadLine's `continue` did; nothing moved yet, so wait; or the peer closed. The loop checks, in order, finished, then time-out, then stop, and it stops the timer before either throw. I prefer this to patching each loop to match the others, because the order then lives in one place. FinishLoop goes away, and WaitForProgress and EndOfPass can become private, since only the loop calls them. Any subclass that calls those three needs a look.

Each body then shrinks to what it moves. In SendBuffer a failed send means waiting, and any bytes sent mean progress. ReadLine returns the immediate-next-pass kind both when it takes a complete line (setting done) and after a recv that brought data. A negative result means waiting, and zero marks Closed and takes the rest. ReceiveStream mirrors that and keeps its size limit and progress callback. Connect becomes a loop whose pass only waits, finished once Connected or SocketError is set. Its socket error is still raised afterwards.

There are edge cases. A zero-length send must still make one pass, and it does, because `done` starts false. An exception thrown from inside `pass` leaves the loop untouched, so the too-long-line and too-large-body paths must keep their own StopTimeOut before throwing. Whether CheckResult stops the timer before it raises is the same as today and worth a glance. Because the stop check now comes before the pass, ReadLine no longer hands back a line that is already buffered once a stop has been requested. A cancel also no longer lets one more recv consume bytes before it is raised. Connect now waits through WaitForProgress and EndOfPass instead of WaitForMessage(kWaitSlice), so I should confirm that WaitForProgress wakes on the connect notification.

After the data is in, the ReceiveStream check for a short body, the ReadLine logging and the OnLineReceived callback are unchanged. The header needs the enum and the new member declaration, and `<functional>` must be available there.

Tests should pin down the order. If a stop is requested before a call, each transfer should raise a cancel without moving bytes. If a peer never answers, each should raise a time-out with the timer stopped. Progress should restart the time-out so that a slow but steady stream is not cut off. Reading should split several buffered lines without waiting in between. A peer close should end ReadLine with the partial line and flag it incomplete. A non-blocking connect should end on either success or a socket error.